The assembly predictor has two ways to feed it records: a single-record push and a batched pushAll. pushAll needs a separate array of counter values that the simulator fills alongside the records it already writes. This duplicates work and state. The predictor should take the pulses together with the records written for them, through a single entry point. Behaviour must stay the same.

Right now the header's inline push(pulse, ticks) and pushAll(pulses, ticks, n) both do the same thing: take the next record number, push into the channel ring, and call settle when k reaches due_ or the channel is a tacho channel. pushAll only adds caching of next_, base_ and due_ in locals. The simulator keeps a ticks vector just to pass counter values to pushAll, and it also copies those values into each TIndex's Ticks. I want a single push(pulses, records, n) that reads records[i].Ticks. That removes the ticks vector and the duplicate inline path. The header then needs the tindex include. I'm keeping the loop over locals and the re-read of base_ and due_ after settle, since settle can change them. The inline comment about most records not settling moves into the loop.

The simulator can call push with inPass equal to 0, because the loop does nothing when n is 0. It should call finish when a flag says the pass-ending pulse was found in this run, instead of recomputing the range test. The one test that used single pushes now builds a TIndex per record and pushes one at a time. It should still show that a revolution missing a needed pulse at the pass end is rejected. While I'm in this code, lowerBound's hand-written binary search becomes a partition_point over an iota of head to tail, with the same predicate (entry k less than the key). That needs <ranges>.